The grid control and the list box draw their cells and items right up to the widget edge. They have no sunken frame, so they look flat next to native controls. The grid also always fills each cell's background before calling DrawCell, which leaves a subclass no way to take over cell painting completely. Both controls should show a two-pixel frame by default and let users switch it off through a BorderStyle property (bsSingle or bsNone). Client sizes, mouse hit-testing and in-place editors should all work inside that frame. The grid should also get a DefaultDrawing switch so owner-drawn grids can skip the built-in background fill.

At present TCustomGrid::ClientWidth and ClientHeight are the widget's own size minus whichever scroll bar is visible. The scroll bars sit flush against the right and bottom edges, and PaintNow sizes the canvas to the full widget. Cell rectangles therefore live in widget coordinates, with cell (0,0) at pixel (0,0). Paint fills every cell rectangle with its brush before calling DrawCell, so an owner-drawn subclass always draws over a background it didn't choose. The list box has the same edge-to-edge layout.

I want to keep CellRect in client pixels and move the whole client area in by a border width when the style is bsSingle. The alternative would be to shift every cell rectangle by two pixels inside the layout code. That touches far more places and would break every existing test that checks CellRect values. A single Border() helper gives the inset, which is 2 for bsSingle and 0 for bsNone. ClientWidth and ClientHeight subtract 2*Border(). The canvas in PaintNow becomes the inner size. The scroll bars get placed at offset b and shortened by 2*b. The corner fill between the scroll bars has to use the inner width and height, not width() and height(), or it would spill past the canvas. The frame itself, and the translation of the canvas onto the widget, belong in the real paint event. I still need to check that path so the grabbed image shows the frame's shadow at x = 0 and cell (0,0) starting at (2,2).

Mouse input needs the same offset. A ClientPoint helper subtracts Border() from the event position, and each mouse handler should go through it. Otherwise a click within two pixels of a cell's right or bottom edge would land in the neighbouring cell. The in-place editor is a child widget, so its geometry has to be set in widget coordinates: the cell rectangle offset by the border. That also applies to the chart list box's title editor, which moves from (66,0) to (68,2) with a frame and stays at (66,0) without one.

SetBorderStyle has to rebuild the layout, not only repaint. Changing the inset changes how many rows and columns fit, so it recomputes the scroll bars, clamps the scroll position, and recomputes the bars again, since clamping can change which bars are shown. It then moves the editor and calls update(). It returns early when the style is unchanged. SetDefaultDrawing follows the same early-return pattern and just repaints. In Paint, the FillRect before DrawCell only runs when m_defaultDrawing is set. The gap-colouring and grid-line logic after it stays as it is.

Existing tests assume a 400×300 grid is all client area, and list box tests assume 100 pixels means five rows of 20. Where a test relies on the old geometry, I'll set bsNone explicitly. The chart grid's default client width becomes 596 for a 600-wide widget.

The tests should pin down several things. Client width and height lose four pixels under bsSingle and get them back under bsNone, while CellRect stays unchanged either way. The grabbed image shows the frame's outer shadow at (0,50) and the fixed colour at (2,2), or at (0,0) without a frame. A press at a cell's left+1/top+1 selects the previous cell, and a press at left+2/top+2 selects the cell itself. The editor's geometry equals the cell rectangle shifted by two pixels. With DefaultDrawing off, a pre-filled blue surface survives a paint for TLogGrid, and turning it back on repaints the cell white.